Several parameterised test suites each spell out the same lambda that names a test after its case's `name` field. One suite names its field `label` instead. We want one shared way to name a parameterised test after its case, so the suites stop copying that boilerplate and name their cases the same way.

Each INSTANTIATE_TEST_SUITE_P across the test files ends with its own lambda over testing::TestParamInfo, and all but one return std::string(info.param.name). LoadCase is the odd one out: it calls its field `label`. The PrintedValue header already gathers the helpers that tests use to present their cases in GoogleTest messages, such as text, list and texts. A case's test name belongs next to them. So I'll add a template there, templated on the case type, that takes TestParamInfo<Case> and returns the param's name as a std::string. That means the header must include gtest.

A template function, and not a generic lambda or a functor, lets each suite name it directly as PrintedValue::caseName<Case>. It also leaves the naming rule written once, so it cannot drift between suites. The price is that every case struct must expose a `name` member convertible to std::string. LoadCase's `label` has to become `name`, and its PrintTo needs the same rename. Each test file that uses the helper must include PrintedValue.h; at least the launcher tests don't yet. Other suites that still use inline lambdas probably deserve a look.

No new test is needed. The check is that every suite builds and keeps the test names it had before.